When `mapfit fit` or `mapfit search` fails from an exception such as running out of memory or a failed system call, no clean report comes out. Stdout output is not flushed first, and a requested JSON results file gets no failure record. Out-of-memory should read "not enough memory", and the JSON file should still be written.

Right now the helper file has `write_output`, which prints "mapfit: ..." to stderr when a write fails. `run_fit` and `run_search` only deal with the numerical library's stop. Any other std::exception escapes them, so the `o.json` file never gets a stop record, and a `std::bad_alloc` shows only its terse what() text. I'll add one helper that both commands call from a catch on std::exception. It turns bad_alloc into "not enough memory" and otherwise uses what(). It flushes std::cout before writing "mapfit: NOTE" to stderr, so the message comes after whatever stdout already holds. It returns the note so the caller can put it in `stop_json` with `kFailureStatus`. That needs `<new>` for the dynamic_cast, plus `<exception>` and a declaration in the header.

Putting this in one shared function stops the two commands from drifting apart. The fit caller has to pass `data` and `spec` only when they exist, because the exception can come before either is built. A test should force a bad_alloc and check three things: the stderr text, that stdout is flushed before it, and that the JSON carries the failure status and note.